Naming a field value with ";" or a line break is accepted, but the name does not come back intact once the field is saved and read again. The field definition should refuse such a name with a clear message, so no one loses the name silently.

Field definitions are already checked, and each case in the parameterized definition test gives its own message. A value number must be a decimal number and must fit the field's bits. Every value needs a name, a number may not be named twice, and the field must fit in bits 0 to 31. Nothing checks the characters of a value name. The stored form probably uses ";" and line breaks as separators, through FieldValueKey or the "Field " section that FieldSectionName builds. A name holding either one would therefore read back split or cut short. I still need to confirm this in the writer and reader code.

I could escape these characters when storing the name, but that would change the stored format and every reader of it. Refusing them when the field is defined is smaller and tells the user right away. The new check belongs next to the "no name" rule. It should name the value number and both forbidden characters. The test should use a name like "Errors;only" for value 1 and expect exactly "The name of value 1 cannot hold \";\" or a line break". A line-break case is worth a look as well.